Reading JSON files and replies should go back to accepting text after the first complete value, as it did before. Payloads that the trace redaction rewrites must still be rejected when anything but comments or whitespace follows the value. Otherwise the rewritten trace would silently lose that trailing part.

Right now `ParseJsonStrict` always sets `failIfExtra` to true. So every caller rejects input with anything after the first complete value, not only the redaction code. For files and replies that is a change in behaviour: they were always read up to their first whole value. In `RedactForTrace` and the nested-string branch of `RedactValue`, though, the parsed value is written back out with `WriteJson`. If trailing text were ignored there, the rewritten trace would quietly drop whatever followed the value. I want the caller to choose. I am adding a trailing-text argument that decides `failIfExtra`, and the redaction paths pass the refusing mode explicitly. I prefer this to a second parse function because it keeps one reader setup and the error string. Every other caller of `ParseJsonStrict` still needs a look so it can pass the ignoring mode.

The test should run each case under both modes. Inputs like `{"a":1} x` or `{"a":1}{}` should succeed and give `{"a":1}` when trailing text is ignored, and fail with a non-empty error when it is refused. A trailing comment after the value should pass in both modes. Truncated input, empty input and non-JSON should fail in both.